Reading a big folder's stats costs one heap allocation for every entry name, which slows down large folders. Entry names should be stored without a separate allocation each. The shared-folder summary must still report the count, the total size and the first rows by byte order of their names, and its names must stay valid after the folder has been read.

Right now `ShareRow` is simply an alias of `StatRow`, and that row owns its name as a `std::string`. `FirstRows` keeps pointers to the rows handed to the `read_folder_stats` callback. `sorted()` copies them out whole, which works because chunks reserve their rows and never move. Once `StatRow::name` becomes a `string_view` into the chunk's name buffer, the two types split: `ShareRow` gets its own owning `std::string`. This file then has to hold `StatRow` pointers and build each `ShareRow` by copying the name, `is_dir` and `size`.

The pointers and views stay valid while `stats` is alive. `sorted()` runs while `stats` is still in scope, so I copy at that point. The returned summary outlives the chunks, so it must own its strings. I could copy into a `ShareRow` inside `offer`, but that would allocate for every row that later gets pushed out of the heap. Copying only the final kShareListRows or fewer keeps the gain. `by_name` on `string_view` compares bytes just as the string version did, so the order stays the same. A test should list more than kShareListRows entries, including names with high bytes, and check after the call returns that the summary's names are intact and in byte order, and that count and total are correct.